Several things in the main window behave badly. The keyboard hook tells one key press from the next by the address of the event object, so a new press can be taken for the last one and dropped, or one press can be handled twice when it is offered again. When a command does nothing, its reason flashes on the status line and is soon overwritten. Dragging or resizing the window ignores the start-up division of the panes. The rest of the program also cannot tell whether shut-down left device work unfinished. Each of these should behave dependably.

Right now the hook remembers the last key event it acted on as a raw pointer, m_lastKeyEvent, together with a guarded pointer to its target, m_lastKeyTarget. The idea is to recognise the same press when Qt offers it to a parent or to another object, so the hook does not act on it twice. But an address is not an identity. The next press can reuse the same allocation, so a real second press looks like the old one and is ignored. The target check does not fix this, because the same press can reach different objects.

I plan to identify a press by what the hook can read from it: key, scan code, the server's time stamp, the auto-repeat flag and the modifiers. Two real presses differ in time stamp or scan code. A press offered again is equal in every field, so a plain field-by-field equality is enough. I keep it in an optional that lives until that key is released, which also drops the QPointer include. I still need to check whether synthesised events without a time stamp can make two different presses compare equal. Auto-repeat presses should carry new time stamps, but tests should confirm that.

For the status line I want a separate entry point for reasons. It writes the text to the status line and starts a QElapsedTimer, and the status timer must not clear the text until ReasonHoldMs has passed. A newer text may still replace it. It also puts the text on the pane's caption panel as a tool tip, which keeps it; the local pane has no caption. Its statusMessage signal gets connected to this. The timer clean-up in the implementation then has to honour the hold, which means checking the elapsed timer before it clears anything.

The two splitters become a splitter type that keeps its first pane's share of the space when the window changes size. SizePanes gives it the start-up shares. The class forward declaration and the member types change, and the QSplitter declaration goes. linkWorkAbandoned simply asks the device pane whether shut-down left an attempt inside the link library. Tests should pin down a few things: two presses of one key are both handled, a re-offered press is handled once, a reason outlives the normal status clearing but gives way to newer text, and close during a held first listing returns within the time-out and reports abandoned work.